The code and tests call the 2009 result marking and its file name "the described" one, a name that no longer says which rules it means now that other rule sets exist. The wording should name the rules of 2009 plainly, so readers see which marking and which file name each part refers to. Behaviour should not change.

Today the test resultFileNeverReplacesADescribedOne takes TestResult::resultFileName(date) into a variable named described. It checks that RulesResult::resultFileName for currentRules() is "result-current-" followed by that name from the seventh character on, that it matches the pattern of "result-current-" then digits then ".txt", and that it differs from the 2009 name. It also checks that a key of "NEW_Rules" is written in small letters. The implementation in RulesResult::resultFileName uses the same name described for the 2009 file name, and the header comments speak of "the described marking" and "the described form". "Described" is unclear next to a second rule set, because the current rules are described too.

I only rename things: the local variable becomes of2009, the test becomes resultFileNeverReplacesOneOfThe2009Rules, and the comments in the source and header say "2009" or "the rules of 2009". I keep the name TestResult, because that would reach further than wording. The checks and the slicing logic stay the same. The test should still pin down the same four facts as before. Other uses of "described" elsewhere in the project probably need a look.